The HTTP fetcher that polls the controllers can still be kept busy by a hostile or broken peer. Headers are searched again from their start on every read, a stream of interim answers (100 Continue) never reaches the header cap, and a chunked body made of one-byte chunks or endless line ends between chunks is never cut. Any of these ties up the poller, and delays every other controller's answer, until the deadline. Such answers should be cut at a size cap within milliseconds, with the work done growing only linearly with the bytes received.

Today onReadable appends everything to buffer_ and readHead looks for "\r\n\r\n" and "\n\n" with indexOf from the start of the buffer each time. A peer that feeds header bytes slowly makes every readyRead rescan all of them, which is quadratic up to maxHeaderBytes_. Once a head ends it is cut off with buffer_.remove(0, ...), and parseHead splits it into lines. The cap is checked per head, so a peer that sends one 100 Continue after another stays under it forever. In the body, the body cap counts payload, not the chunk size lines and line ends, so framing alone can go on without bound.

I want every byte looked at once. Instead of searching for the blank line I take the head a line at a time. readHeadLine searches for '\n' starting from lineScan_, which records where the last search stopped. headBytes_ adds up the bytes of every line, interim heads included, and headStatus_ tells a status line from a header line. A blank line after a status below 200 resets headStatus_ to 0 and goes on reading, but it does not reset the count. I drop consumed bytes only once per read, using taken_, so a flood of tiny lines or chunks does not shift the remaining bytes again and again. For the framing problem I add a cap on all bytes received: the header cap, plus the body cap, plus half the body cap again. Honest chunking stays well inside that, and one-byte chunks or runs of bare line ends go past it.

Edge cases: a line ending in "\r\n" or a bare '\n' both have to work, so I chop a trailing '\r'. With no newline yet, the partial line still counts toward the header cap, so an unterminated header line is cut too. The remaining_ comment no longer counts the chunk line end. I also keep the Content-Length as announcedLength_. The three caps that can produce tooLarge share one helper that records what went over.

Tests belong in oversizedAnswer_endsTheCheckAtOnce: many header lines, endless interim answers, one-byte chunks, and line ends between chunks. Each should end well before the deadline. The simulator gets hostile fault modes (floods, an endless header, trickle) so these attacks can be run by hand.